The analysis chart view and the summary chart view each carry their own copy of the same small-chart rules. Each has the height below which a chart counts as short (260), the reading and writing of the chart layout's frame, and the count of how many tick intervals fit the plot's height at one and a half label lines apart. When one copy is tuned, the other drifts, and the two charts stop behaving alike on the pages that stack them. I want those rules kept in one place that both views share, with no change in how either chart looks or ticks today.

Today AnalysisChartView and SummaryChartView each do three things by hand. They compare the widget height against a literal 260 in resizeEvent. They read the layout's contents margins through four qreal out-parameters into a QMarginsF, both to remember the roomy frame in the constructor and to decide whether to set it again on resize. They also take QFontMetricsF of the axis label font, times 1.5, to find how many intervals fit the plot height: tickStep does it in the analysis view and retick in the summary view. The code is the same in both places, so a new short-chart header is the natural home. It will hold the threshold as kShortChartHeight, a chartFrame/setChartFrame pair, and tickIntervalsThatFit. setChartFrame should keep the current guard and only call setContentsMargins when the frame really differs, because resizeEvent runs often and a needless set probably triggers a relayout.

The tick helper needs one edge case held exactly. Both views treat a plot shorter than one spacing as "not laid out yet". The analysis view returns the unchanged step, and the summary view falls back to 5 intervals. I'll have the helper return 0 in that case and at least 1 otherwise, matching the old std::max(1, …) and the clamp's lower bound. Each caller keeps its own policy: tickStep returns step when fit is 0, and retick uses 5 when fit is 0 and otherwise caps at 10 with std::min. The clamp's floor of 1 is now the helper's job. I'd rather share only the measurement than pull the 10 cap or the fallback into the helper, since the two views differ there.

Tests should check that a plot height just under 1.5 label heights gives 0, and that just over it gives 1. They should check that chartFrame round-trips what setChartFrame sets. They should also check that a chart exactly at the short-chart height counts as roomy, because the comparison stays strictly less-than.